A form whose outer size and place are set before it is first shown does not come on screen that way. Building a form already makes its platform window, so a place set before the first showing does not reach the window manager as the frame's corner, and a window like the model viewer can appear at one size and place and then change. A form sized and placed while still hidden should appear at once with its frame exactly where and as large as asked. Its client area should already be right when the first Show arrives.

Today the Form constructor calls frameMargins(window_), which forces winId() so that the platform window, and with it the frame, exists from construction on. left(), top() and width() all read the margins through the window's own handle. That keeps the twips readings consistent before showing, but it means the platform window exists before anyone has set a place. A left or top set while hidden is then applied to a window that already exists, not handed over as the frame's corner at the first showing. So the window can land off by the frame, or arrive at one size and then be resized.

I want to stop making the platform window in the constructor and let the first showing create it. The catch is that, before then, the form has no frame of its own, yet width() and height() must still count one, and setting an outer size must still shrink the client area by the right margins. Our windows all get the same frame from the window manager. So an unframed form can borrow the margins of another visible FormWidget that is already framed, and its own client size comes out right before it is shown. The place asked for while unframed has to be remembered and reported back by left() and top() until the real frame geometry takes over. The widget's Show, Move and Resize events are where the form learns its frame may have changed. A hidden form also gives its platform window up, so that its next showing is placed like the first.

The edge case is a form shown with no other framed window around. There is nothing to borrow, so its margins read as null until it is shown. The first test therefore has to show the form before it checks that the offscreen platform reports a frame. In outerSizeSets, the check that the client size is the frame shrunk by the margins has to move after the showing. The twips readings should be checked both before and after, and should agree.

I also want a shared fixture, fixtures::SizeWhenShown, that records a widget's size at its Show event. The model choice test hand-rolls that watcher, so it can use the fixture instead.

The new test should pin down the real promise. Show one form so it is framed, then build a second form and set its width, height, top and left while it is still hidden. Its client size must already be 307 by 273 shrunk by the first form's margins. The size seen at Show must be the same, and once exposed its frameGeometry must start at the top, just past the first window's right edge, at 307 by 273.